The send benchmark no longer works against the class server. Learners' roles now get random names, so a service named after the role no longer matches the name the bench uses. A new per-learner daily cap on blocks would also throttle the bench, which sends a room's years of blocks within a minute. The benchmark should run again as it did before.

Right now the bench makes 40 learners, "room0" to "room39", in class "bench". For each it registers a cluster service named login.role that logs in as login.role. The class server now gives a learner's role a random name, so the role no longer carries the learner's name. The service has to be keyed by the learner name, with the role passed separately. That matches what the test fixture's log_in now does. I'll keep the learner name in a local and pass it as the service name. The rest of the bench probably reaches each room through that name, but that still needs a look.

The server also gains a daily block limit per learner, 1000 to begin with. The bench's flood of blocks would run into it, so right after add_class I'll raise it with blocks_a_day(1'000'000). That is far above anything the bench sends, so the limit never shapes the timings. A check worth keeping is that every room's sends still succeed and none are refused by the limit.